The layer panel on the main form leaves its tables stale. When a user adds a layer, removes one, or edits a layer's text after calculating, the main and detail lists still show figures for the old layers, and the note still claims they show what fits. The buttons and edit field are not hooked to the behaviour at all. After a calculation, a change to the layers should empty both lists and say, in the window's language, that the user must calculate again. A spool should also accept at most twenty layers. Adding one more should give a message instead of a row. Too many stored layers should be cut to twenty at startup, with the same message.

Today the behaviour tracks only one bool, tablesOnLayers_. ShowLayersNote uses it to decide whether the note says the tables are built on layers. btnCalculateClick sets it and ApplyLanguage replays it. Nothing reacts to btnAddLayer, btnRemoveLayer or edLayer, so once tables exist they outlive the layers they were computed from. FormCreate hands whatever ParamLayers holds straight to SetLayers, with no upper bound.

A bool cannot express the note's third state, "tables cleared because layers changed". That state also has to survive a language switch. So I'm replacing the bool with a small enum: None, Plain, OnLayers, LayersChanged. ShowTables(tables_) then drives the note from ApplyLanguage as before. On a layer change I clear the lists rather than rebuild them, because rebuilding on every keystroke in edLayer would pop a parse message for half-typed text. LayersChanged does nothing unless tables are Plain or OnLayers. With no tables, for example after an input error, it leaves the controls and the message count alone.

The source interface needs AddLayer, plus a shared limit kMaxLayers of 20. btnAddLayerClick refuses at the limit and shows ShowTooManyLayers; removal is done by the front end, so the behaviour only reacts. FormCreate truncates oversized stored lists and shows the message after the menu is set up. The new handlers need entries in the event table.

Tests should cover each of the three events after layered tables, and adding or editing a layer after plain tables: both lists empty and the changed note present. The note should follow a language switch, and a fresh calculation should restore the normal note. After an input error, no control calls should happen. Adding should stop at 20 with the refusal in each language.